When a panel page's keys are reset to the plain key style, the code still skips anything styled as a page arrow, as though the arrows were keys. They are not keys, so that skip only misleads readers. The reset should plainly restyle every key, while the arrows keep their own style.

ApplyPanelKeyStyles walks the direct TKeyButton children of a page and gives each the KeyBtnStyle style. Then UpdateScientificKeyStyles, UpdateOptionEditBtnStyle and UpdateCopyBtnStyles restore the keys that have a state of their own. Inside the loop, it reads each key's style name and skips those named LeftPanelBtnStyle or RightPanelBtnStyle. The page arrows are tool buttons, not TKeyButton, so findChildren<TKeyButton*> never returns them and that check cannot match anything. I want to drop the check and the per-key StyleName lookup so that the loop just sets the style. I also want to reword the comment so it says the arrows are tool buttons that keep their style. A guard like that only earns its place if some arrow really is a TKeyButton, so before removing it I should confirm where the arrows are created.

Behaviour should stay the same. A test should apply the styles to a page and check two things. First, every direct TKeyButton child without a state of its own ends up with KeyBtnStyle. Second, the arrow buttons still carry LeftPanelBtnStyle and RightPanelBtnStyle afterwards.